A fix whose position or heading is non-finite (NaN or infinity) should be rejected as a whole. Today the filter logs that it drops such a measurement, but the fix probably still counts as applied. The history can lose its dead-reckoning distance, and its stored states can pick up the fix's stamp. Callers should get a clear refusal, with the history left exactly as it was.

Right now stepEkf logs "gives a non-finite state, dropping it" for a NaN fix. It still writes its output, though: the old state values under the measurement's stamp. For a velocity step that is right, since the slot must be filled and the state carried to the new stamp. For a fix it is wrong. StateHistory::applyFix builds on that step, so a dropped fix probably still looks like a success. It then goes on to touch dead_reckoning_distance and the stored states.

I want stepEkf to report failure through its return value for a dropped fix. The output should equal the previous odometry, stamp included. That has to hold even when the output aliases the input, so I must not write into it before the check. applyFix should then return false and leave state_history, covariance_history and dead_reckoning_distance untouched. The velocity case keeps its carry-over behaviour. The test first applies a good fix, then drives on so the distance is positive. It then checks a NaN position and a heading with an infinite orientation component. Each must return false, log the message, and leave all three members equal to their saved copies.